Browser cache entries hold a picture's bytes somewhere inside a larger file, behind headers. Today the picture size filter can only measure a whole file by path, so a cached JPEG or GIF body cannot be checked against the width and height limits. The filter should measure just the body and judge the entry by it.

Today ReadJpegSize, ReadGifSize and IsWithinPictureLimits all take a path. The probe opens that file with OpenSharedRead and reads it from byte zero. For a cache entry that is wrong: the header bytes come first, so the JPEG or GIF parse would fail. A failed parse keeps whatever dimensions were stored before it, so the filter would probably let the entry through unmeasured. Copying the body out to a temporary file just to measure it would be wasteful. Instead I describe the source as a path, an offset and an optional length. When the length is absent, the source runs to the end of the file, so WholeFile reproduces the old behaviour.

I keep the path overloads so existing callers still work. I add overloads that take a source, plus an IsWithinPictureLimits that takes the entry's name separately, because the extension check needs the body's name and not the cache file's. In the implementation, the stretch has to report its own size and clamp reads to its length so the reader never runs past the body. Tests should show that a picture body's dimensions are read through a cache entry, and that the filters judge the body.